The test helper that builds ISF plugins always produces plugins whose undefined built-ins use the pinned reading. Plugin tests also need to build a shader that reads them the way the reference renderer does, so that output can be checked against that renderer. The default behaviour must stay unchanged.

Right now MakeIsfPlugin reads the shader files and puts the resulting bundle into the payload as it is. The bundle has a field, undefinedBuiltins, that says how the undefined cases of built-ins are read, and ReadShaderFiles leaves it at its default of Pinned. The payload codec can now carry an AsReference reading, so the test helper needs to let a caller choose it. I am adding a third parameter whose default in the header is Pinned and writing it into payload.bundle after the copy. Every existing caller then gets the same plugin it got before. I am setting the field on the payload and not on the bundle returned by ReadShaderFiles, because that one is const.

The suite's Instance cache has to keep the two readings apart. An AsReference plugin therefore gets its own cache key and its own file stem. The separate stem probably matters because Windows will not replace a module that is still loaded. Tests should check that an AsReference plugin loads and differs where the undefined cases differ, and that the default still builds as Pinned.